Several test sources, including the PostgreSQL cursor tests, have statements that run past the project's line width. Examples are the table creation in the fixture setup, the insert in Fill, and the SQL string literals whose .arg(Table) call trails the closing parenthesis. Running the formatter over the tree gives a noisy reformat, so any later edit picks up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would lay them out, with every statement within the width. Test behaviour and the SQL text sent to the server must stay exactly the same.

The fixture builds a per-process table name from QCoreApplication::applicationPid() and runs DROP and CREATE through Writer->Execute, the CREATE on a single long line. Fill, LaterBatchesReadTheSnapshot and ParametersAreBoundAsValues do the same. Each builds SQL with QStringLiteral(...).arg(Table) and sometimes passes a parameter list such as {first, last}. On several of these lines the call chain sits after a concatenated string literal and runs well past the width the rest of the file keeps to. Nothing is wrong at run time. The trouble is layout that the formatter would rewrite the first time anyone touches the file.

I want the formatter's own output, not a hand-picked style. If I wrap by hand, the next formatter run may disagree and churn the lines again. The layout follows one rule. A call too long for one line breaks after the opening parenthesis. A multi-line string literal gets its .arg(Table) on a continuation line, and trailing arguments like {first, last} go on their own line. The other test files and the benchmark get the same pass so the tree stays consistent. That pass also joins a few lines that had been split short, such as the WITH RECURSIVE literal in Fill there. It also puts the column-type case table one entry per line. So this is about matching the tool, not just shortening lines.

The edge case that matters is the adjacent string literals. Re-indenting must not split a literal or change the text inside it. The SQL that reaches the server, including the quoted O''Brien and injection-looking values, has to stay byte-identical. Moving .arg(Table) onto its own line does not change which literal it binds to, because the adjacent literals are concatenated first. Every argument and the order of arguments stay the same.

No test needs to change its assertions, and none should be added for whitespace. The check is that the existing suite still passes unchanged. That includes the cursor tests that read a snapshot while the writer inserts rows 1501 to 1600 and updates Id 1400. A second formatter run should probably then leave these files untouched.